The test suite names its gtest suites after the CTest group a file is filed under, not after the code under test. In this file every test is in the suite TextsRoutines, which reads like a label and names nothing in the code. Other files do the same: ViewStudy…, DoseWorkers…, GeometrySpeedGuards. Suite names should say what is being tested, with the group written down separately in each file, so that filtering by suite and grouping by label stay two different things. The tests themselves must not change.

Every test in this file is declared in the suite TextsRoutines. That name looks like a grouping tag. It does not match the header under test, geometry/text_routines.h. The tests exercise routines declared there or nearby: transliteration to ASCII, stripping Czech diacritics for device zero, clean-up of control characters, reading and writing fixed-width ANSI and scrambled fields, colour composition, relative electron density, directory reachability, the local address, and ProcessPendingMessage with a quiet desktop. The suite name sits awkwardly on all of them. Someone filtering with --gtest_filter would expect TextRoutines.* to match, and it doesn't.

The cause is that two ideas share one name. The suite name is doing the job of a test group. The other test files have the same pattern: DoseWorkersProgressBar tests TProgressBar, and ViewStudyRecord tests the study's stream record. Across the project these are being renamed to describe the subject, such as ProgressBar, StudyStreamRecord and TabulatedFunctionsOracle. The group moves into a "// CTest label: …" comment near the top of each file.

I considered keeping the prefix and adding the label too, but then the group is stated twice and will drift. I also considered leaving the names and labelling only in the build files. That hides the grouping from anyone reading the test source, and it leaves the misleading suite name in place. Separating the two concerns is cleaner. For this file, "texts" goes into the label comment at the very top, followed by a blank line and then the includes. The suite becomes TextRoutines, which matches the header's name. The test names after the dot stay as they are, because they already describe behaviour.

What the comment is for needs checking. If the build scans source files for "CTest label:" to attach labels, the comment's exact wording matters. Each file must carry it once, and the value must match whatever label the build already uses for this group. I'm assuming "texts" is that value, but the build configuration still needs a look to confirm it. The placement also needs checking. In most other files the comment follows a leading descriptive comment. Here it comes first because this file has no such comment. A scanner that reads only the first few lines would cope either way, but I should confirm how far it reads.

Renaming a suite can break things that refer to it by name. Any gtest filter, any per-suite skip list, and anything that lists suite names in CMake or CI scripts would need the new name. Every use of TextsRoutines must change together so none is left under the old name. gtest rejects a suite name paired with two different test fixture classes. These are plain TEST macros, so that mistake would more likely show up as a filter that silently matches fewer tests. I should grep the project for the old suite names before finishing.

No test body changes, so the assertions stay exactly as they were, and there is no new behaviour to pin down. The check is mechanical. The binary should list the same tests, now under TextRoutines. Running the "texts" label should select this file. A filter on TextRoutines.* should pick up all twelve tests, including WaitingLetsTheEventsFlow.